Moving a cycle record from another register into this one fails if that record was released while its chemical indicator had failed or its biological indicator was positive. The release rule that now forbids such a release applies to carried records as well. Those records were decided in their own register, perhaps by a version from before the rule existed, and they carry a hash from there. They should move exactly as recorded and not be blocked. The rule should still refuse such a release when it is made here. The release rules also need test coverage.

Today `ReleasePolicy::problem` returns nothing when the decision is not `Released`. For a release, it first asks `contradiction(release)` whether an indicator says the load is not sterile. If so, it returns "The %1: the load is not sterile and cannot be released." After that it checks whether a FAIL or NOT EVALUATED verdict has a comment. The indicator check makes no distinction about where the release came from. A release carried in from another register, which has its `hash` set, gets refused the same as one entered here. That register may have accepted it before the rule existed, so the carried record cannot be moved at all.

I will make the indicator refusal apply only when `release.hash` is empty, and add a comment at that spot saying why. I could have added a separate flag or a parameter meaning "imported", but the hash already marks a release as decided elsewhere. Using it keeps the signature of `problem` the same, so callers do not change. I will only skip the indicator contradiction. The check after it, that a FAIL or NOT EVALUATED verdict needs a comment, stays as it is. That means a carried release with an unproven verdict and no comment is still flagged. This is probably right, since that rule is older, but it is worth a second look. The header comment above `problem` needs a parenthetical about carried releases so the documented rule matches the code.

The edge cases are these. Rejected or quarantined loads with bad indicators are still fine without a reason. A FAIL verdict with a positive biological indicator and a comment must still be refused, because a comment cannot release an unsterile load. A released load on a NOT EVALUATED verdict with no comment must still report the verdict problem.

The test should be data-driven, in the same file as the hash and CSV tests, including `releasepolicy.h`. I will build a `Release` with an operator name, indicators, decision and comment, and set a 64-character hash in the carried cases. Each row compares the result of `problem` by prefix against an expected message, or expects an empty result. The rows cover these cases: good indicators released, a failed chemical indicator released with a comment, a positive biological indicator on FAIL with a comment, a rejection, and a carried release with a positive biological indicator that must pass. The last row is NOT EVALUATED with no comment. Matching by prefix keeps the rows readable while still pinning down which rule fired.